The reverb modes each carry their own copy of the rule that lowers the direct sound: Terpsichore does it for "Mask", Thalia for "Bloom". The formula and its "only when above zero" condition are repeated, so they can drift apart. Every mode should lower the direct sound the same way from one place, with unchanged audible results.

Today ReverbTerpsichore::ProcessBlock calls its private DirectGain(mask). That returns (1 − mask) × 0.9 + 0.1, computed in double, when mask > 0, and 1 otherwise. It then multiplies outL and outR over nFrames only when the gain is not 1. Thalia has the same formula in DirectFactor and guards it with bloom > 0. The shared helpers file now has DirectSoundFactor and ScaleDirectSound, which returns early unless amount > 0 and otherwise scales both channels. So I drop DirectGain and call ScaleDirectSound(mask, outL, outR, nFrames) before sources.ProcessBlock. The header declaration of DirectGain still needs a look so it goes away too.

I check the edge cases. A mask of 0 or below, or NaN, leaves the outputs untouched, as before, since NaN > 0 is false in both versions. A positive mask whose factor rounds to exactly 1.0f now multiplies by 1 where it used to skip, which gives the same samples. The loop indexes with int32_t instead of size_t, which is harmless. A test should pin mask 0 to unchanged output, mask 1 to 0.1×, mask 0.5 to 0.55×, and show that Thalia's bloom gives the same factors.